The C++ sources follow two brace styles at once. Function definitions put their opening brace on a line of its own, while every other block keeps it on the line that opens it. Some long expressions and trailing comments also do not match what our formatter produces. As a result, each run of the formatter rewrites untouched code, and real edits get lost in that noise. I want the I/O, S-record and hex-pair sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the file-handling code opens every multi-line function body on a new line. This covers write_all in the anonymous namespace, each InFile member (open, open_memory, start, close, is_file, remaining_binary_size, read_source, take_more, refill, read, next_line_slow, pass_over_long_line), the free helpers open_or_report, output_is_input and report_read_error, and the OutFile members open, flush, close and write_slow. Inside those bodies, though, the `while`, `if` and `for` blocks already attach their braces. So a single function mixes both conventions, and the formatter flags every one of those definitions.

This is a style mismatch, not a logic bug. The formatter wants function braces attached, a line limit of about 120 columns, and its own layout for wrapped expressions. In the file-handling code, the one expression that breaks the limit is the `cr` declaration in InFile::read. It is currently split before the colon of the ternary, with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole `text_ ? memchr(...) : nullptr` on one continuation line. The test, the cast, and the `nullptr` fallback stay exactly as they are, so the CR scanning behaves identically.

I will apply the formatter rather than edit by hand. Hand edits would drift again the next time someone saves a file with format-on-save enabled. Running the tool means the result is reproducible and stays put on a second run. The same pass has to cover the header that declares InFile and OutFile. There, getc, next_line, take_line, write, line and reserve have the same brace issue, and the trailing comments on at_end_ and pos_ lose their extra alignment spaces. It also has to cover the S-record and hex-pair sources. In those files RecordMaker's methods, SrecReader::next, make_records, run_recmake, join_file, digit_value, the SpairTable constructor, put_upper and copy_and_sum_hex all change the same way. The short_line predicate collapses onto one line, and a long `_mm_and_si128` expression gets wrapped.

One spot needs a careful look. In next_line, an `#endif` sits between an `else` and the following `if (avail > 0)`. The formatter does not understand that the `else` binds across the preprocessor line, so it indents the `if` as if it were the body of that `else`. That is how it is meant to read when the SSE path is compiled in. When the block is compiled out, the `if` stands alone. Either way the tokens are unchanged, so both configurations parse as before. The indentation just looks odd, and I will leave it as the formatter produces it rather than fight the tool.

Because only whitespace and line breaks move, nothing else needs to change: no signatures, no declarations, no callers. I still need to check that no macro or string literal spans one of the joined lines, and that the SSE2 build and the non-SSE build both still compile. The `#if defined(__SSE2__)` branches are where a formatter could in principle misplace something.

For verification, the existing tests for text-mode CR LF handling, the 0x1A end-of-input rule, long-line truncation in pass_over_long_line, and the S-record output should pass unchanged, since behaviour must be identical. Beyond that, the check worth pinning down is that a second formatter run over these files produces no changes. That is the property this work is meant to establish, and a CI format check would keep it from regressing.